The fuzz harness for decoding dropped file lists and text blocks is not laid out the way the rest of the codebase is now formatted. Its signatures wrap at a shorter line width than the project uses, and its dispatch switch packs each case onto one line with indented labels. The file should match the project's formatting, in line with the other sources being reformatted alongside it, so that formatter checks pass and later diffs stay free of noise. Behaviour must not change.

The harness reads a selector byte, copies the rest into a block, and dispatches on data[0] % 3 to fileList, internal or text. Three spots disagree with how the formatter now lays out code. expectedNames has its signature split over two lines even though it fits within the longer column limit. The usable expression in fileList wraps its conditions mid-way where it should break after the assignment. The switch keeps each case on one line, with labels indented under the switch. The other sources being reformatted alongside it get the same treatment: one-line short bodies, signatures joined up to the wider limit, and case labels flush with the switch, each statement on its own line.

I will re-run the formatter instead of hand-editing, so the result matches its output exactly. Only whitespace and line breaks move. The usable condition keeps its three checks (size at least kDropFilesHeaderSize, word32(block) at least that, and word32(block) no more than size) in the same order. Each case still calls the same function and breaks. No tests need to change. The fuzz target should build and behave identically, and a formatter check over the tree should report nothing for this file.